Harmony's peak memory is higher than it needs to be. The working state keeps a separate N × d copy of the cosine-normalised rows next to the corrected rows. Restoring the input order at the end also allocates fresh output arrays. For large cell counts this extra memory limits how big a dataset fits. The results must not change.

Today the state holds Z_cos, a full N × d array of the normalised rows. Each Harmony iteration after the first refills it with normalize_rows from Z_corr and then calls distances on it. I want to drop that array. Set-up can normalise straight into Z_corr, since Z_corr only needs the normalised rows until the first correction. Inside the loop I will add distances_of_normalized, which scales each row to unit length as it goes and gives the same result as normalize_rows followed by distances. The header declares it beside distances, and the header also gains row_uniforms, which yields the first uniform of the per-row generator seeded from a × 0x9E3779B97F4A7C15 XOR h. The k-means start probably uses it for its per-row draws, in SIMD lanes. That function needs <cstdint> for std::uint64_t.

In the driver, to_input_order writes into Z_orig and dist, which have the same shapes and are done with by then, so restoring the order allocates nothing. A test should check that row_uniforms matches Rng(a * golden_gamma ^ h).uniform() for a span that is not a multiple of four, for example rows 3 to 14, and for more than one h, so both the four-lane path and the remainder path are covered.